Opening a data file is handled in two places today. The window's File commands do the Load Data, Save Data and Export Data as Text work, and the application object separately holds files that a later start hands over. It only holds them while the program is locked. Files should also wait while another window of the program is open or an operation is running, then load by themselves without showing the Open dialog. This should be the same logic for every way a file arrives, so it behaves consistently and can be tested without the window's internals.

At the moment the main window owns a DataCommands object. It has OpenFile(QString, owned) and keeps PendingFiles as a QStringList, and the tests reach it through m_dlg.DataCommands(). PunchwellApplication adds its own layer on top. It subscribes to session changes. In OpenWhenUnlocked it puts a path into m_filesLocked whenever m_session.HoldsRequests() is true, and when a change reports `released` it replays those paths. The destructor has to reset the dialog and unsubscribe in the right order. So there are two queues, one in the GUI class and one in the application, and which one a file lands in depends on how it arrived.

I want the session to own this. It gets LoadData, SaveDataAs, ExportData and OpenFile(shown, owned), plus a Load() accessor for the load procedure, which keeps the pending files as a deque of strings. The session decides through CanServeHandedOverFile whether a file can be served, and it serves waiting files from its clock. That covers the lock, another open window and a running operation with one rule. PunchwellApplication then shrinks. OpenCommandLineFile converts the path with QDir::toNativeSeparators once and passes it to m_session.OpenFile, OnFileHandedOver and Start call it directly, and the subscription, m_filesLocked and OpenWhenUnlocked all go away. I could keep DataCommands and have the application forward into it, but that keeps the queue in the GUI, where core code cannot see a held lock or a busy operation.

The core cannot create Qt dialogs, so the Load Data File dialog and the merge progress window become Prompts calls: ChooseLoadMethod(owned), ShowProgress(owned), SetProgress(done, total) and HideProgress. The base class gives each a default that does nothing or returns nullopt. QtPrompts implements them with CLoadDataFileDlg::Choose and a CMergeProgressDlg owned through a unique_ptr, parented through Parent(owned). FakePrompts gets ExpectLoadMethod plus the same calls. They check that the owner matches, that the progress window is never shown twice, and that no step arrives without the window or with done above total, and they log "progress" and "progress off".

In this GUI test I still want the real dialog and the real progress window to run, as a person would see them. So the fixture gets a DialogPrompts. It passes the message, file and notes questions to the FakePrompts, and it builds CLoadDataFileDlg and CMergeProgressDlg itself, parented to the main window when `owned` and to nothing otherwise. It refers to m_dlg, so it has to be declared after m_dlg in the fixture, and SetUp installs it instead of m_prompts. Unlike QtPrompts, its SetProgress does not check for a missing window. If the session ever reported a step without calling ShowProgress first, the test would crash instead of failing cleanly, and that is worth a look. The test no longer needs the DataCommands header and instead includes MergeProgressDlg.h.

The handed-over-file test has to check the path in the form the session stores it. I compute the native-separator string up front and pass it to m_session.OpenFile. While m_wLocked is set I expect m_session.Load().PendingFiles() to equal a deque holding exactly that string, with no prompt shown.

After unlocking, the same test should pin down several things. The confirmation message names the native path. The pending queue empties. No file request is ever made, which means the Open dialog was not shown. The projects end up as Web then Mail, both in the data and in the combo box. The other File command tests should keep working through the window's menu actions once those actions call the session.